The simulated line's speed check decides whether a frame was "heard at our speed" by matching the configured baud against a short fixed list of rates. A configured rate outside that list never matches, so every frame gets treated as sent at the wrong speed. The check should compare the actual rate the terminal reports against the configured one, and give the benefit of the doubt when the terminal's rate cannot be determined.

Right now `Line::HeardAtOurSpeed` returns true when `checkSpeed` is off or `baud` is not positive. Otherwise it reads the slave's termios, returns true if `tcgetattr` fails, and compares `cfgetospeed` with `SpeedOf(options_.baud)`. `SpeedOf` only knows 1200 through 230400 and returns `B0` for anything else. A configured rate outside that table therefore compares the real speed against `B0` and fails, so the line rejects traffic it should accept. Adding more entries to the table would only move the edge, and the opposite mapping, from a termios speed back to a number, is probably needed elsewhere. So I am moving the conversion into a shared header, `line_speed.h`, that turns the terminal's speed into a numeric baud with 0 meaning unknown. This file then just compares integers.

The new rule accepts when the reported baud is 0 or equals `options_.baud`. I still need to check that the helper returns 0 when `tcgetattr` fails, so the old fall-through is kept, and I should decide whether a terminal actually set to `B0` should count as unknown. The now-unused `SpeedOf` goes away. Tests should cover a matching rate, a mismatched rate, a configured rate outside the old table, and an unreadable terminal.